The drawing interface the host gives to modules can draw text, fill boxes and draw lines, but it cannot say how big the screen is. Module code such as the title tab therefore cannot place or size its drawing to fit the real screen. The host should report the screen's width and height in pixels.

The interface today has only drawing calls: DrawText, FillRect and DrawLine, all in screen pixels. Nothing tells a module where the screen ends. Layout code has to guess the size or hard-code it, and will probably go wrong at other resolutions. One option is to pass the size into every draw call. Instead I add two pure virtual queries to the same interface, GetScreenWidth and GetScreenHeight, each returning uint16_t. Modules already hold this interface, so they can ask for the size when they need it without any signature changes.

Because the new methods are pure virtual, every implementer has to override them. The test fake gets uScreenWidth and uScreenHeight fields, defaulting to 1024 and 768, which tests can change. The real host's implementation still needs checking. Tests should confirm the fake returns its fields, and that drawing which depends on the size follows a changed screen size.